The C++ sources do not follow one layout. Access specifiers such as public, private and protected sit at column zero in some classes. Some lines run well past the width the rest of the code keeps to, for example a long condition-variable wait in the watch receiver and long lines in the fake Kubernetes HTTP tests. We want the tree to match the project's formatter settings, so that running the formatter leaves no changes. Diffs should show only real edits, and contributors should not fight the tool over whitespace.

The watch channel header declares WatchSender, WatchWaker and WatchReceiver with their access specifiers flush against the left margin, while members are indented four spaces. In WatchReceiver::wait_for, the line that calls s_->cv.wait_for with the stop token, the timeout and the predicate on version, seen_ and sender_alive runs longer than the surrounding lines. The test file has similar problems: a one-line `get` helper, a long timestamp literal, and lambdas passed to `Get` that are aligned to the opening parenthesis and push far to the right.

This is layout only, so I keep it purely mechanical. Access specifiers get a two-space indent, halfway to the member indent. Long lines break at assignments and call arguments the way the formatter would break them. I split the long string literal by adjacent concatenation, which leaves its value the same. I could hand-edit only the lines that stand out, but the file would drift again. It is better to match exactly what the formatter produces, so that a later run is a no-op. Most likely that means the project's formatter config sets a half-indent for access modifiers and a fixed column limit. I'd check that config rather than assume a number.

Nothing behavioural should change. The wait predicate, the friend declarations, the move operations and the WatchWaker drop semantics all keep their tokens. A plain rebuild and the existing test suite should pass unchanged. The one real check is that running the formatter over the touched files afterwards reports no differences. Other sources in the tree probably need the same pass to stay consistent.